The picture loader refuses a cut-short JPEG or BMP with the message "the file ends before the picture does", but other formats are not covered. Qt's GIF reader quietly fills in the rows a truncated file lacks, so a broken GIF loads as if it were whole. Cut-short PNG, TIFF, WebP and ICO files fail with the generic "Loading bitmap failed" message, which does not say why. The pixel budget also trusts the size the reader reports. A GIF whose logical screen is huge, or an ICO whose embedded PNG claims a huge size, slips past it. All of these should be refused with the right reason. Whole files must still load exactly as before.

Today LoadPicture asks the QImageReader for its header size, holds that against `maxPixels`, and decodes. Only after a successful decode does it call IsCutShort, and only JPEG and BMP are handled there, because their readers invent the missing data. The test for this builds a noisy 160 x 120 picture inline, encodes it as JPEG, progressive JPEG and BMP, and checks each cut case for the cut-short message and each whole one for "no error". That noisy picture and the encoding step are what I now need for many more formats.

The gaps come from two kinds of reader behaviour. The GIF reader behaves like the JPEG one: it fills in missing rows, and for an interlaced file it copies rows that did arrive. The PNG, TIFF, WebP and ICO readers simply fail, so the user gets "Loading bitmap failed (path)." and no reason. The budget gap has a similar cause. For a GIF, Qt reports the image's own size, say 1 x 1, but paints it onto the screen's size, which may be 16383 x 16385. An image placed far out on a small screen stretches the canvas the same way. For an ICO, Qt reports the directory's 16 x 16 whatever the embedded PNG says.

So the loader has to read sizes from the file's own structure before any reader runs. For formats whose readers fail, it also has to decide cut-shortness before the reader looks at the file. I can't tell "cut short" from "corrupt" once the reader has failed. Besides, libpng and libtiff print complaints to standard error even while reading the header, so checking first also keeps them quiet. For the fill-in formats (JPEG, BMP, GIF) the check stays after decoding. For GIF I want a small layout parser. It lists the screen and each image rectangle, and it says whether the first image's data runs out. That parser is worth testing on its own through ReadGifLayout.

The edge cases need care. A GIF missing only its trailer byte counts as whole. A GIF can be cut inside its colour table or inside an extension before any image. Another GIF has all its blocks present, but its codes yield only the top half of the rows: I get that by encoding 160 x 60 and patching both the screen height and the image height to 120. A PNG without its IEND chunk is cut short. For TIFF, I check a file cut at 80 percent and one missing just its last strip byte, a 16-bit grey TIFF, and Qt's own TIFF with its directory after the strips, cut so the directory is lost. A three-byte "abc" named .gif, .tif, .webp or .ico must still get the plain decode failure, not the cut-short message. Whole GIFs must give exactly the indexed picture they were made from, converted to ARGB32.

In this file, I lift Noisy, Encoded and CutShortError into the fixture so both tests share them. I rely on hand-made GIF and TIFF builders from a shared test header. I add GifScreenClaiming and IcoHolding for the budget table. Elsewhere, the loader header's documentation has to describe the wider cut-short and claimed-size rules. Both programs need to keep decoder chatter off standard error.

The tests pin down the message for every truncated case and "no error" for every whole one. They cover the GifLayout results for each truncation point, and "picture too large" for the screen-only GIF, the far-out image and the PNG inside an ICO.